Open transactions left behind by a killed process are only recognised as dead on the machine where they ran. Other machines ignore them until the grace period runs out. Any server should be able to tell a dead owner's transaction from a live one, whatever machine it ran on, and sweep it promptly. A live owner's transaction must never be swept.

The header comment currently says each process sees only its own host's transactions, and that transactions of any host are collected after the grace period. That is a liveness check bounded by a process id, which proves nothing beyond its own machine or pid namespace. A transaction whose owner died on another machine, or in another container, therefore lingers until collection. I am making the owner hold an advisory lock, keyed by kTxnLockClass and its id, on a separate connection: its lease. The server drops that lock when the session ends, however the owner ended, so a lock that can be taken proves the owner is gone. Sweeps will judge by the lock alone.

The lease has to be taken before the transaction's row commits and held until after the row is deleted. Otherwise a sweep could see a free lock beside a live row. txn_lock_key masks the id to 31 bits. That is probably fine for the key, but colliding ids could make a dead owner look alive, which only delays its sweep. Collections still remove transactions older than the grace period.

This header comment has to describe the new rule. Tests should pin down that a killed owner's transaction is swept by another server's next commit, and that a live one, lease held, is never swept.